When a worker thread in a service hits a fatal error, there is no way to end the service from that thread. Such a worker should be able to stop the running service. The stop handler should still run. The service should report stopped with a meaningful exit code and a reason, written to the system log and the status record.

Today TService only feeds the service thread through the controls_ queue that NextControl drains. The service thread loop in Dispatch acts on SERVICE_CONTROL_STOP, and only when AllowStop is set. It always reports SERVICE_STOPPED with exit code 0. A worker has no way to stop the service. A start failure also loses its exception text for the status record. I want a thread-safe EndWithError that records the code and reason under mutex_. It queues a sentinel control, kEndControl, which no Windows control uses, and notifies controlled_. Reusing the queue means the service thread runs OnStop through the existing path. I don't need a second wait mechanism.

Edge cases: only the first call counts, so ended_ guards it. A zero exit code becomes ECANCELED. A fatal end must break the loop even if OnStop says not stopped, and it ignores AllowStop. After the loop, FatalEnd supplies the code and reason. Dispatch logs the reason, passes it through Report and SetStatus, and returns 1. A test should check the EIO exit code, the reason text, and that the stop marker appears.